Today, merely listing or counting the load conditions of a load set opens every member for write. Reading a drawing's conditions should not write-enable them. Listing, counting and fetching a member by position should only read. A condition should become writable only when something actually changes it, so that read-only browsing leaves members untouched.

In CaepLbcSetObj, FirstLbc rebuilds lbcs_ by calling ForEachMember with AcDb::kForWrite. CountLbcs walks the members the same way, and GetLbc opens one member by position through ConditionOf, also with kForWrite. None of these three change anything. FirstLbc only appends pointers, CountLbcs only checks IsMarkedAsErased, and GetLbc hands back a pointer. Opening for write just to look probably leaves every condition write-opened for no reason. It also clashes with the rule now used around the model and result sets: listing opens for read, and whoever changes a member write-enables it.

So I switch all three to AcDb::kForRead and keep the erased-handling arguments as they are. CountLbcs still passes flag != 0, and GetLbc still passes true. The risk is that callers which mutate a condition got from FirstLbc, the following AttLbcCase iteration, or GetLbc will now hold a read-only object. Those call sites need a look, and each one should write-enable before it modifies the condition. A test should list a set, then rename or change one condition and check that the change sticks. It should also check that counting with and without erased members still gives the right numbers.